In RunApply the number of frames the pipeline renders is kept under two names: it comes back as frameCount and is then copied into frameNumber, which is what every later check and note uses. "frameNumber" reads like a single frame's index, yet it is a count, so lines such as "the last frame rendered is frameNumber - 1" are harder to follow than they should be. I want one variable with a name that says it is a count. Behaviour and every message must stay exactly the same.

Right now RunPipeline returns the rendered count into frameCount, and the very next line copies it into a const frameNumber. Nothing else touches frameCount. frameNumber is then used for the "has no frames" and damaged-file failure, for NoteDamage, for the check that flags a --set whose frame is at or past the count, and for the note about --frames asking for more than the input holds. The copy does nothing. Its name also clashes with frame.number inside the pipeline callback, where a number really is a frame's index.

I'll hold the value in a single const named rendered and drop the alias. Renaming frameCount and deleting the copy is the smallest fix. Keeping frameNumber would leave the misleading name, and a longer name like renderedFrames is not needed because the notes already say "frame". Every comparison keeps its exact form: rendered == 0 throws, change.frame >= rendered produces the note, and rendered < *options.frames gates the --frames note. Because the zero case throws first, rendered - 1 in the --set note is never negative. The message strings stay character for character the same. This fits the other cleanups I'm making at the same time, such as VideoSink keeping only the inputClock flag instead of a whole copy of the settings.

No behaviour changes, so no new test is needed. The existing checks still matter, though. I should confirm that an empty or undecodable input still gives the same failure text, that a --set past the end still names the last rendered frame, and that an oversized --frames still reports the count through Counted.